A streamed blob value, such as a long audio track's data, can today only come from a platform::File. Callers whose bytes live elsewhere have to spill them to a temporary file first. Blob values should be streamable from any source of bytes, with file-backed writing still working unchanged.

Right now the writer's Field and the statement's CQXDBValue both carry a platform::File pointer. AddFileValue records that file. When the statement binds values, FileBlobSize and ReadFileAt turn short reads or a negative size into an SQLITE_IOERR. An uncoded blob gets a zero blob and is filled in chunks of kBlobChunkSize. A coded blob is read whole through ReadWholeFile, capped at the int maximum. The file is hard-wired into every layer. I'll put a small abstract source in between, with Size and ReadAt. The file path then becomes one adapter around a File, and the size and short-read checks move into it.

The Field member becomes a source pointer. AddSourceValue replaces AddFileValue. The File overload of WriteAudio wraps its file in an adapter and forwards to a new overload that takes a source. TemporaryFile goes away from this header, but its users elsewhere still need a look. Tests should cover four things: streamed and coded blobs from a non-file source round-trip byte for byte; a failing or short read still aborts the statement; an oversized coded blob still reports TOOBIG; and file-backed audio writes behave as before.